Link analysis is slower and more wasteful than it needs to be. For every link it meets, it looks the URL up in the task's URL table and then separately asks for the entry's text, which is the end of its redirect chain. That is two trips through the table lock and a fresh string each time. The answer must stay exactly what those two look-ups give one after the other. Within one scan, links that differ only in their fragment, or that redirect to the same target, should also stop working out the same local path again and again.

Today every place that takes a link does the same two steps. The link taker calls `FindUrl` and, for a known URL, `RelativeLocalPath(task_.GetUrl(index), …)`. The script-call path in `AcceptCallUrl` does the same. Each call takes `TableLock` on its own, and `GetUrl` builds a new `std::string` for every link. In the tag scan, `ResolvedLink` keeps its own `plainLocal` string for each link value. So `known.html#a`, `known.html` and `known.html#b`, or two old URLs redirected to one new one, each compute the same relative path separately.

I want one `TTask` call that holds the lock once. It runs `FindUrl`, then `ResolveIndex`, and writes the end entry's `Url.View()` into a string the caller passes in, so a long-lived buffer keeps its capacity. Extending `GetUrl` with an out parameter would still need two lock holds, and the index and the text could come from different states of the table. Caching results in each caller would not fix that either. One call keeps them consistent. `FindUrl` and `ResolveIndex` take `TableLock` themselves, so the guard must be re-entrant; that still needs a check. The result is bounds-checked against `Urls.size()`. The callers then keep one reused buffer: `target_` in the taker, and `target` in `TagScan`, where it replaces `redirectLocal`. The scan also gets a per-scan map from absolute URL to relative path. `ResolvedLink::plainLocal` becomes a pointer into that map, which is sound because map nodes stay put.

Edge cases matter most around the output buffer. It must be cleared for an unknown URL, so leftover text from an earlier, longer look-up never leaks out. The other cases to cover are:
- an empty URL;
- a URL longer than anything stored;
- a 127-byte URL that is stored whole;
- a plain entry, which gives its own text;
- a two-hop chain, one → two → end, where both hops give the final target.

A redirect loop must terminate. `ResolveIndex` probably stops after a hop limit, and the result there should match whatever `GetUrl` returns.

The test should run every case with a deliberately stale buffer. It should then assert that the index equals `FindUrl`, and that the text equals `GetUrl(index)` when the index is known and is empty otherwise. A separate test should build an a↔b loop by setting `RedirectId` directly. It should check that the look-up returns `a`, with text equal to `GetUrl(a)` and not empty. A scan-level test should confirm that shared paths still keep each link's own fragment handling.